Two test files each define their own copy of the same helper. It records log lines so a test can check that a warning was emitted. The copies go by different names (LogCapture with CaptureViewer in one file, SkinLog with SkinLogViewer in the other) but the code is the same. Tests should share one capture helper so it is kept consistent and new tests can reuse it.

Right now this test file holds its own CaptureViewer, an AViewer that pushes every line into a vector and reports type "CAP". It also holds a LogCapture class. That class calls Qlog::Instance()->Reset(), adds the viewer, resets Qlog again in its destructor, and offers a Contains substring search over the lines. The skin manager tests carry the same pair as SkinLogViewer and SkinLog. Duplicates like this drift apart, and a third test file would likely copy them again.

I'm moving the helper into the testsupport namespace in its own support/LogCapture.h. A using-declaration then lets both files keep writing plain LogCapture. Keeping the name LogCapture means this file's call sites stay as they are. The skin test only needs its `SkinLog log;` changed to `LogCapture log;`. The behaviour has to stay the same: reset Qlog on construction and on destruction, keep the public `lines` vector, and do substring matching in Contains. Existing assertions such as the "Invalid Color Value" check should pass unchanged. The shared header itself probably needs the Qlog and AViewer includes, and the build may need it listed.